The SSE2 path of the bilinear pixel interpolation builds its weight vectors anew on every call. It makes two broadcast vectors from fy (256 − fy and fy) and one mixed vector from fx, with 256 − fx in the left pixel's four lanes and fx in the right pixel's. This function runs once per output pixel in scaling and transform loops, so rebuilding constant data each time is wasted work in a hot path. The per-pixel work should get cheaper. The results must stay exactly the same, bit for bit, for every fx and fy from 0 to 255.

Today `interpolated` widens the two top pixels and the two bottom pixels to sixteen-bit lanes. It multiplies the top by `_mm_set1_epi16(256 - fy)` and the bottom by `_mm_set1_epi16(fy)`, adds `half`, and shifts right by 8. It then multiplies that column by an `_mm_set_epi16` vector holding 256 − fx in the low four lanes and fx in the high four. The two halves are summed and rounded, then packed back to bytes. The three `_mm_set*` calls depend on runtime values, so the compiler probably has to materialise them with shuffles or inserts on every call.

fx and fy only ever take 256 values each, so I can precompute all three vector families once. The tables are `across[256]`, `up[256]` and `down[256]`, held in a struct whose constructor fills them, with a single `const` instance in the anonymous namespace. At 16 bytes per vector that comes to about 12 KB. That is small enough to stay mostly in cache during a scaling loop. I keep it behind `__SSE2__` because only that path uses it. Computing the weights arithmetically from a single broadcast, for example by subtracting from 256, would still cost instructions per call. A table lookup is a single aligned load each.

Edge cases: the lane values must match the old expressions exactly. That means `short(256 - f)` for f = 0 gives 256, and the order of arguments to `_mm_set_epi16` must stay the same, high lanes first, so fx lands on the right pixel. Callers must keep passing fx and fy in 0..255; anything outside that now indexes past the arrays, so I should probably check that callers mask to the low eight bits. The instance is built during static initialisation. Code that runs before that would read zeros, so I need to look at whether any static-init code calls this. A test should compare the SSE2 result against the scalar fallback for all fx and fy pairs on several pixel combinations, including f = 0, f = 255 and fully opaque white.